When an export or a file comparison replaces a file the user already had and the run then fails or is stopped, the cleanup deletes the new file and the user's original is gone for good. A stopped or failed run should leave every final name exactly as it was, with any replaced file back in place, the very same file and untouched. Separately, on file systems that refuse both no-replace renames and hard links (exFAT mounted through FUSE), saving under a free name fails outright. It should still work there.

Today `publish` is a static call that renames the working file straight over the final path. That rename is atomic, but the file it overwrites is unlinked at that moment. When a later file fails, `NumberExport::publishAll` removes every path it has published so far, and `FileCompare::endRun` does the same for a stopped run. For a name that replaced a user's file, this removes the only copy, so the user ends up with less than they had before the run. The cleanup can only delete; it has nothing to put back.

I want the working folder to own this. `WorkingFolder` becomes the thing callers publish through as an instance (`m_work->publish`, `m_work->publishFree`), and it records each final name together with what it displaced. Before replacing, I `lstat` the target. If it is absent (ENOENT), I do a plain rename and record an empty kept path. If it is a directory, it is the user's folder, so I refuse. Otherwise I hard-link the existing file to a fresh `.kept` name in the working folder, then rename the new file over the target. The final name still holds either the old file or the whole new one at every instant, and the old inode survives under the kept name. Where links are refused, I rename the target aside first and then move the new one in. That leaves a short gap with no file under the name, but it is the best such a file system allows. If the second rename fails, I try to move the kept file back. If even that fails, I remember it as stranded. The new `undo` walks the records in reverse. It unlinks names that had no predecessor and renames kept files back over the others, and it strands any file it cannot return.

Stranded files matter for the destructor. `removeRecursively` would delete them, and with them the user's data. So I delete only plain files not in `m_stranded` and then `rmdir`, which fails and leaves the folder whenever something was stranded. `clearAbandoned` still needs a look to see whether it could later wipe such files. `FileCompare::endRun` must call `undo` before `m_work.reset()`, because the order is currently the other way round.

For `moveWithoutReplacing`, the link fallback now separates EEXIST, a real taken name, from a link refusal. On refusal it reserves the name with an exclusive `open` and renames over the reservation. I accept and document two gaps. A process that replaces the reservation in between would lose its file, and a kill in between leaves an empty file. If the rename fails, I unlink the reservation and keep the original errno, so `publishFree`'s EEXIST loop still reads it correctly.

To test the refusing paths without such a file system, I route `renameat2` and `link` through replaceable calls that `setNameCalls` sets. Tests can then simulate refusal, probably through a shared helper. The header comment on the export class has to describe the new promise: stopped or failed runs give names back, while a run killed mid-naming may leave some names taken and the replaced files kept in the working folder.

Tests should pin down that a failed batch export returns the replaced file as the same inode with an unchanged modification time, not merely equal content. They should also check the carrier and occurrence free-name cases with refused renames and links. Finally, a stopped comparison must leave the user's intersection file there with its own content, and nothing else beside `other.txt`.